The power display keeps showing the last number after a sensor stops sending readings, and before the first reading arrives, so a frozen value looks live. dBm readings above 1 kW are also capped at 60 dBm. An operator should see when there is no current reading and why, and high powers should show their true dBm value.

Today convertTodBm clamps its result to -60 … +60 dBm, so 1100 W reads as 60.00 dBm, the same as 1000 W, and a high-power sensor's dBm row goes flat above 1 kW. I keep the floor, because zero, negative and NaN watts, and any tiny positive power, should still give -60. I drop the ceiling for finite values, so 1100 W gives 60.41. Infinity needs its own check that returns +60, because log10 of infinity is not a number the row can show. The tests should pin down 1000, 1100, 2500 and 10000 W on a sensor rated 10 kW, neither over range, plus ±infinity.

For freshness I want one rule that the rows, the notice and the graph sampler all share. A reading is fresh if SensorMeasurements_isFresh says so within kReadingStaleAfter_ms. The test puts that at 3 s inclusive, and it must hold across the millisecond clock's wrap. If the reading is not fresh, readingSequence 0 means nothing has arrived yet, and anything else means the sensor went quiet. I keep the two notice texts here, next to the rule, so the GTK side only decides where to put them. In a row with no reading the value shows dashes as wide as a number, in grey.